When the browser under test crashes or exits early, the desktop tests still sit out the whole timeout on every wait for a window, request or downloader process. Then they fail with a bare comparison message that says nothing about the cause. A dead browser should fail the test right away, with a short message naming the step that did not happen.

The hand-off test waits with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, each bounded by kWait. It waits for one window titled kBrowserTitle, for the home page request to reach m_site, for one "quillon" process carrying m_marker, and for the search URL. These macros only poll the expression. They have no idea that m_browser is a process that may already have exited. So a crash on start costs a full kWait before the first wait fails, and the failure message only shows a size or a false value. I will use the shared helper WaitUntil(condition, timeout, running) from the probe library in its place. It polls the condition and runs events between tries. It returns false once the deadline expires or once the given QProcess is NotRunning. Each wait becomes a QVERIFY2 with a plain-language message: "no browser window", "the home page was not asked for", "the downloader did not start", "no search". Passing &m_browser means a dead browser ends the wait at once.

I could extend the QTRY macros or check the process state after each one. But that repeats logic at every call site and still waits out the full timeout first. The instance test changes the same way, passing &m_first. The condition lambdas return bools, so the size comparisons become == 1 checks. Further waits in this file, such as for the watch page, probably still need a look.